If Quillet crashes or is killed while a project is open, everything typed since the last save is lost. Next time the program starts, it should offer to bring back the unsaved work from the run that ended badly. That offer has to come before any window appears, and before a file named on the command line is opened, so the recovered work is not overwritten. A normal close should leave nothing to offer. The tests that drive the program also need a way to answer its prompts, recovery questions included.

Right now main builds a QtPrompts, a clipboard, a clock, a settings store and a URL opener. It hands them to Form1 and shows the window. If a path was given on the command line, it opens that path at start-up through runCommand. Nothing checks whether the last run ended without closing, so any work that was not saved is gone.

I'm adding a recovery step in front of the window. First I read the recovery directories from the environment. Then I call offerRecovery with the prompts and the system locale. Both run before Form1 is built, so the question shows up before anything else. The locale gets computed once and shared with Form1. Form1 also gets enableRecovery, which takes the dirs, the clock and whatever was recovered. From there, a RecoveryDriver keeps copies going and restores a recovered project. closeEvent calls normalExit, so a clean close leaves nothing behind. The destructor resets the driver before the widgets go, because the driver probably reads the grid. Ordering matters here. The command-line file opens after the restore, so the save question on the recovered project guards it and the restore does not get overwritten.

Tests need to answer that early prompt too. So when QUILLET_TEST_SCRIPT is set, I wrap qtPrompts in a TestScript and pass it as the Prompts everyone uses, then run it against form1 after show. qtPrompts still gets form1 as its parent either way. Tests should pin down a few things. An unclean exit gets offered. A clean close is not. Declining the offer still leaves the command-line file opening. Accepting it restores the grid and keeps it dirty.